The position map that turns text positions into text-widget positions, and back, assumes one byte per character. That only holds while the text is Windows-1251. The text now needs to hold any Unicode character. The widget stores UTF-16, so a character beyond the Basic Multilingual Plane, such as an emoji, takes two widget positions but only one text position. After such a character, carets, selections and highlights would land one place off for every one of them. The map should count every character once on the text side and map correctly to the widget.

Right now `PositionMap` takes a `std::string_view`. It finds line breaks with `memchr`, keeping the next CR and the next LF, and treats each byte as one widget position. Most lines just move `widget` forward by their length. A line longer than `lineLimit` goes to `SplitLine`. That function records split points and places anchors at `widget + (i - start)`, where `widget` has so far counted only the extra breaks. The line's own length is added afterwards in the constructor. This works only because text and widget agree one to one inside a line, apart from the inserted breaks.

The text is moving to `std::u32string` with one code point per element, in line with the other loading code. The constructor and the header signature have to take a `std::u32string_view`. `memchr` no longer applies to 32-bit elements. More importantly, a code point above 0xFFFF now makes the widget run one position ahead of the text inside a line. The map needs an anchor after each such character.

I'll scan each line character by character to find its end. While scanning I note whether any character needs two units. The common case, a short line with only BMP characters, still costs a single addition. Only lines that are too long or that hold such a character go through the slow walk. I'm merging splitting and pair counting into one `MapLine` rather than adding a second pass. Both shift the difference between text and widget, and in a long line they interleave, so one walk with a running `widget` is simpler than working out offsets after the fact. That is also why anchors now use the running `widget` directly instead of `widget + (i - start)`.

Order inside the walk matters. For character `i`, I decide on a split first. A split adds one for its own break and anchors text `i` at the position after that break. Then I count the character itself. A two-unit character adds two and anchors `i + 1` to the new `widget`. Splits only happen at code point indices, so a widget break can never fall between the two halves of a surrogate pair. The limit and the half-limit word rule are still measured in characters, not UTF-16 units. A piece full of supplementary characters can therefore occupy up to twice `lineLimit` units. I accept that, since the limit only exists to bound paragraph size. The per-character anchor count grows with emoji-heavy text, which seems an acceptable cost. Line break handling after a line, including the CR LF anchor, stays as it is.

Other pieces go with this. The header comment should say the widget holds UTF-16. The Windows-1251 conversions move to `char32_t`, and the text rules take `std::u32string_view`. `ToText` for a widget position inside a surrogate pair still needs a look to see where it lands.

Tests should cover several cases. A line with one supplementary character should map every later position, and the positions on later lines, one higher. CR LF right after such a character should still collapse to one separator. A line over the limit that mixes supplementary characters should get the same split points as before, with anchors accounting for both kinds of shift. Plain BMP text should map exactly as it does today.